Naming keys from a score's spelling is slow on long pieces. Each key name, and each key lookup outside a known stretch, scans the whole score's notes again to work out how the piece writes that key. The same answer comes back every time. Key naming should stay exactly as it is but no longer redo this whole-piece work on every call.

Right now `SpelledNames::fifthsAt` falls back to `writtenSignature(code, *spelling_, 0, End)` when no stretch covers the tick. `key(code)` makes that same call on every invocation. The result depends only on the key code and the spelling, which the object holds for its whole life. That makes it an ideal candidate to compute once in the constructor. I'll fill an array of `std::optional<int>` indexed by `keyIndex`, sized by `KeyCount` from keycodes.h, looping over `keyCodeAt(i)`. This has to happen before the early return on a null profile, because `key()` and the fallback need it even without profile data. A null spelling still returns at once, and `key` keeps using `analysisKeyName` then.

Lookups need an `isKeyCode` guard. Codes outside the key range produce nullopt in `fifthsAt`, and `key` falls to `analysisKeyName` for them. That differs from passing such a code straight to `writtenSignature`, so it's worth a look at whether anything passes non-key codes. Separately, the note scan itself gets faster through `ScoreSpelling::longest`. It lets `notesSpelling` skip notes that start more than `longest` before the range. Its test should pin down that held notes still count whether `longest` is -1 or known.